The spectrum display and marker tests have become longer than they need to be. Some tests are tiny and repeat a setup that a neighbouring test already builds. Others check that a list is long enough before indexing it, or spread one observation over several separate expectations. I want these tests consolidated so each one reads as a single story and carries less scaffolding, with no loss of coverage. In particular, the check that the marker keys only act while a sweep is running should be folded into an existing marker test, and its name should say so.

At present `TheKeysSteerOnlyARunningSweep` is a test of its own. It builds a fresh `SpectrumMarkersTest` fixture and sets `flags.SpectrumStopped`. It then presses F1 to F7 and the two arrow keys, and expects `MarkerIndex[0]` to still be 0, with `MaxHold`, `DeltaMode` and `ViewMode` all false and nothing painted. Next it clears the flag, presses F2, F6, A, F6, F6 and F7, and checks that max hold and view mode are on and that the first paint op is a Clear. Before indexing `surface.ops()[0]` it asserts that the ops list is not empty. The full-paint display test does the same thing with `ASSERT_GE(ops.size(), 2u)`.

The whole test is about how keys respond to the sweep state. That sits naturally at the end of `NextPeakNeedsARoundedRiseAndFallOfMoreThanFiveDecibels`, which already drives the marker with keys. So I'll append it there and rename the test to `NextPeakNeedsARoundedRiseAndFallOfMoreThanFiveDecibelsAndARunningSweep`. The short comment "The keys steer only a running sweep" marks where the new part begins. This saves one fixture construction and keeps the key-handling rules in one place.

The merge changes what the test starts from, so two things need care. First, the surface has already collected ops from the peak-search part. I have to call `surface.reset()` before the stopped-sweep presses, or the check that zero ops were painted would be meaningless. Second, the marker no longer starts at 0. Where the earlier part leaves it, the expected value is 10. I'll expect 10 and note in a comment that the marker stays there. This is actually a stronger check than before: "stays at 0" could pass simply because 0 is the starting point, while a non-zero index that does not move shows the keys were ignored. The arrow keys 0x25 and 0x27 would move it if the stopped flag were not honoured. I also need `flags.SpectrumStopped = false` set again before the running-sweep presses, which the block already does.

For the guards, I'll replace the `ASSERT_GE` and `ASSERT_FALSE(...empty())` checks by indexing with `.at()`. An out-of-range access then throws, and gtest catches it and reports the test as failed, instead of reading past the end. That keeps the protection while dropping a line that only exists to make the next line valid. It is not enough to use `.at()` on the first access to each element, because the following `ops[0]` or `ops[1]` in the same expression may run before `.at()` does, since the order in which function arguments are evaluated is unspecified. The long tuple expectation gets wrapped to stay readable.

The same tidying belongs in the neighbouring test files. There, separate `EXPECT_FALSE` or `EXPECT_TRUE` lines that describe one outcome become a single combined expectation. A string compared with "" becomes an `isEmpty()` check. A helper such as `pointBytes` moves from an anonymous namespace into the fixture as a static member. None of this changes behaviour. I'll keep each merged condition readable and keep the explaining comments beside them.

What the tests must still pin down is the following. While a sweep is stopped, no key changes the marker, max hold, delta or view mode, and no key paints anything. Once the sweep is running, the same keys do take effect. F7 repaints the whole window starting with a Clear. The full paint still begins with a Clear in 0xF0F0F0 and then the plot background over "500 500 8500 5000". The tuple comparisons print both sides on failure, so merging the checks costs little in diagnostics.